Loading an archive can give one object to more than one pointer, and the persistence layer cannot tell a pointer that owns its object from one that only refers to it. A malformed stream can therefore hand the same object to two owning fields, or make an owner own itself or its own owner. When those owners are destroyed, the object is deleted twice. Reading should allow each object at most one owning pointer, and a stream that tries to give it a second one should fail the load, which is then undone whole.

Today consoleObjectManager::request either resolves a known id at once or queues an unresolvedReq, and finishRequests resolves the queued ones later. resolve records the slot in filled_ so that a discarded load can clear it, assigns through the traits and marks the objectState taken. It never asks whether the pointer owns its object. Any number of fields can end up holding the same object, which is fine for plain references. It is not fine when two of those fields are owners that each delete the object, the way version's destructor calls heapDelete on metaData.

I am adding an owning flag that travels with the request and is kept in unresolvedReq, so deferred requests keep it too. objectState gets an owned bit next to taken. In resolve, an owning request that finds owned already set writes null into the slot and returns false. The callers treat that as a failure, and finishRequests sets discard. The slot is not pushed to filled_ on that path, but it is already null, so nothing is left to clear. On success, owned becomes owned || owning. A plain reference never sets it, and it never blocks a later owner either. The default owning = false keeps the existing call sites unchanged. The flag comes from the archive's owning_ state, which persistOwned sets. loadStreamObject clears it while an object's own fields are read, so that nested plain pointers do not inherit ownership. Counting owners elsewhere would split the check away from the slot bookkeeping, so I am doing it here.

Edge cases: two owning requests that are both deferred are resolved in order, so the second one fails. A plain request and an owning request for the same object both succeed. An unknown id resolves with a null state, which skips the check. Tests should pin down that two owning fields on one id fail the load and undo it, that an owner owning itself fails, and that mixed owning and plain references load cleanly.